Saving a file through a path that is a symbolic link breaks the link. The atomic save writes a new file and renames it over the link, so the link turns into an ordinary file and the file it pointed to stays stale. A save through a link should update the linked file, even one that does not exist yet, and every link should stay in place.

Today AtomicFileWriter's constructor stores the path it is given as target_, and the commit probably renames the temporary file onto target_. When that path is a symlink, rename replaces the link entry itself. So I resolve the link chain once, in the constructor, and store the final path. My helper calls lstat on each hop. If the path is missing or is not a link, I stop and use it. Otherwise readlink gives the target, and a relative target is joined to the folder of the link that holds it. I deliberately avoid realpath or std::filesystem::canonical. Both fail on a dangling link, and I want to follow a link even to a target that does not exist yet, so the first save creates the linked file.

For edge cases: a link loop ends after 40 hops and uses whatever path it has reached by then. A zero st_size (some pseudo file systems) falls back to a 4097-byte buffer. A readlink result that fills the buffer counts as a failure and keeps the current path. The temporary file should now sit beside the real target, so the rename stays within one folder, though I still need to check where it is created. Tests should cover saving through a relative link, an absolute link, a chain of links, and a dangling link. Each time the link must still be a link afterwards and the target must hold the new bytes.